When the converter runs under a low open-file limit, such as the soft limit of 128 descriptors that servers often give programs, a web with many folders does not convert fully. The run must finish cleanly in two cases. If only the soft limit is low, the converter should raise it. If the hard limit is low too, it must work inside that limit. In both cases it must print no errors and produce the whole site, including the uploads copy. This matters because such limits are common in production environments.

The conversion walks the web folder by folder. It probably keeps a directory handle open for each level of nesting, and perhaps more for files being read or written. With enough folders, and perhaps the uploads copy open at the same time, it can use more than 128 descriptors. The limit is then hit and the run fails or leaves the site partly converted. I expect the cause is that the walk keeps more descriptors open than the limit allows. I still need to check exactly how the walker and the copier hold their handles before I commit to a fix.

The fix has two parts. At startup, the program raises its soft descriptor limit toward the hard limit, since that is free and covers the common server case. That alone is not enough, because the hard limit can also be 128. So the walk must also stay within a budget: a traversal that does not keep one handle per level open, or that falls back to closing and reopening handles. Relying only on raising the limit would pass the first case and still fail the second, which is why the test runs both.

The test builds 300 folders: 30 side by side, each the top of a chain of 10, each with a p.htm holding its own path. It first checks that sh can lower its limit to 128, and skips if not. It then runs the command once with only `ulimit -S -n 128`, and once with `ulimit -n 128`, which lowers both limits. For each run it checks a zero status, an empty error output, the deepest page in the last chain, and the first top-level page in the `-Uploads` copy. The first 2000 characters of the error output go on the status assertion to help with diagnosis.